Generated key cases for the project paths (Grid, Marks, Classify) are mostly turned away before they reach the grid. Their key fields are drawn with numbers near or past 2^53, long texts, and values of another type, so the path that matters is rarely exercised past the refusal checks. Most project cases should instead draw keys a project accepts: numbers within 2^53 and texts of at most 255 characters. A smaller share should still get keys that are refused. Whichever kind a case is must survive its printed text, so a replay draws the same keys.

KeyValue draws each key field by class. IntValue takes its ordinary small range for u below 86. For u from 86 to 92 it lands within two of ±2^53. Higher draws reach about 2^31, or, for a BIGINT key, 2^62 or INT64_MAX. RealValue mixes plain values with a set that includes 1e15+0.5, ±2^53-ish values and 1e300. The longer flag is true for every non-project path, and for some named project keys, so TextValue can produce long texts. The other flag can put a value of another type into a mixed field. On a project path, any of these can make the table refused, so the grid code sees few cases.

I want a per-case switch, fit, that the case draws for about 85% of project cases and that reaches the value helpers. It must not hide a path behind a rule in the helpers. When fit is set, IntValue widens its ordinary branch up to u below 93, which skips the 2^53 neighbourhood. RealValue widens its ordinary branch to u below 90, which skips the extreme picks. For keys I also force longer to false. That shortens texts, and since other depends on longer, it also drops the off-type values. The Blob case's IntValue call is never reached under fit, since other is then false, and the AnyValue default only gets a false longer, so neither needs a new argument.

One edge needs care. A BIGINT key still takes IntValue's last branch when u is 97 or more, and that goes well past 2^53. So fit does not promise that a case is accepted. That is fine only because the expected refusals are still computed from the data by Refusals, not inferred from the flag. Fit has to go into KeyCase's text flags and be read back in Parse, or else replayed cases draw different keys. The default stays false, so older case texts keep their meaning.

Now that more numeric keys reach the grid, repeated numeric values in the key show up. Refusals has to count them as total minus count of distinct integer or real values, and expect refusal 3022 when any repeat. A test should pin a few things down. A case with fit must round-trip through Text and Parse. Under fit, a non-BIGINT integer or real key should never exceed 2^53 in magnitude. Fit texts should stay within 255 characters. Fit project cases should mostly come back with no refusal, while the rest still match what Refusals predicts.